Clicking a text row in the layout's settings list only marks that text object as chosen. Nothing opens, so its type, colour, font size and wording can't be edited from the list, unlike buttons, pilots and sliders, which each open their own editor. A text row should open a modal editor for its slot, placed like the other element dialogs. It edits the object in place, and clock types show their clock sample on the layout while it is open. Opening and closing it without edits must leave the project unchanged, and a free slot closed unused must not stay chosen.

Today a click on an lblTSettings row sets SelText and CurObj to that slot and nothing else; the existing test even asserts that no modal widget is active afterwards. Buttons, pilots and sliders already go through frmOrvel::OpenElementDialog into an ElementDialog subclass. Text is the one element kind still missing from that path. I want the text row to take the same route, with a dialog named frmOrvelTextBox, rather than bolt a one-off editor onto the row click. ElementDialog is now a DialogWindow and already gives me the edit-in-place rules: handlers on currentIndexChanged and textChanged, a Loading phase in Form_Activate, live redraw, and clearing the selection word when the slot ends up unused.

The dialog needs a txtText line edit, a cboType list and a cboFontSize list, at least, plus colour. Placement should match the others: the window's x plus the frmButtons group's x, and the window's y plus 60. On opening, CurObj and SelText must already point at the clicked slot, and txtText must show the stored wording ("Kitchen" in the test).

The harder part is the clock types. When cboType picks a clock (index 11 is the 24-hour clock), the layout must swap the plain lblTextBox view for the imgClkCal sample while the dialog is open, and size it to the chosen font. With font size index 2 that comes to 72 by 23. The row's text also has to read "24H Clock". Switching type also rewrites the stored text to the clock sample and the width to match. After closing, the next new text copies the chosen object, so mnuNewText should come out as type 11 with "00:59" and width 64. I'll check that the redraw operation passed to ElementDialog handles both views. Otherwise the clock sample could stay visible or stale after the dialog closes.

Edge cases. A used slot opened and closed with no touches must not set DataChanged or disable mnuMultiProfile. That means Form_Activate has to load under Loading, and handlers that meet the already-stored value must store nothing. This matters most for text: a textChanged fired during loading must not rewrite "12:59 AM", and a clock type must not have its text regenerated just because the type list was filled. A free slot opened and closed unused has to reset SelText to -1, as the other kinds do. Snap-to-grid undo must stay disabled after the dialog, because opening isn't a move.

So I'll extend the byte-identical round-trip test to cover text rows. Slot 0 gets type 10, colour 1, font size 3 and "12:59 AM", a clock type with a stored time. Each of slots 0 and 7 is opened from lblTSettings and closed, once by cmdClose and once by the box's close. The expected dialog list gains two frmOrvelTextBox entries. SelText ends at -1, and saving yields the same bytes.

The text-row test becomes a dialog test. It checks the name, that the dialog is modal, its position, the preloaded selection and text, and the clock view and its size while open. After closing it checks that DataChanged is set, mnuMultiProfile is disabled, mnuUndoSnap stays disabled and SelText is still 3. Then it creates new text to confirm the template carries type, text and width.